When a project save fails, or a file is refused on open, the designer's message today is bare: "File open/create failed!" or "Format mismatch !!!". It gives no file name and no cause. Users can't tell which path was meant, or whether the folder is missing, the file is truncated or it is not a project at all. Each message should keep its first line and add a second line that gives the path and the reason.

Right now a failed save shows only "File open/create failed!" and a refused open shows only "Format mismatch !!!". The write call gives back nothing but a bool, so the system's reason is lost before the prompt is built. On the read side, ProjectReadResult knows it refused the file but does not say why. The command-line tool writes its own "ends after N bytes" text for Damaged, and says nothing at all for Mismatch.

I will let WriteProjectFile take an optional error string, defaulted so existing callers still compile, and fill it with the system's text. The read result gets a reason field. I also want shared functions for the "ends early" and "not a project" wording, so the dialog and the tool say the same thing. Then the tool can drop its hand-built Damaged message and rely on the message, with its reason, that already goes to stderr. I keep the first line of each message exactly as it is and put the path and reason after a newline, so anything that matches on the old first line still works.

The tests should pin down the whole two-line text. A save into a missing folder gives the path and "No such file or directory". All three bad inputs in FormatMismatchChangesNothing give the tag-based reason naming Vexa-1.00, Kiv-4.00 and Kiv-3.10: a bad version, a foreign tag and a short "hello". The tests also check that the dirty flag, the current path and recent files stay untouched.